The front-end tools appear to ignore connection options such as bus speed (-b) and channel (-c) when they open the device. Those options should actually reach the open: a valid speed works quietly, a 0 Hz speed is reported, and a missing channel is reported by number without aborting the read.

The test suite drives tools like tqreg and tqread through a fake box, and today nothing checks that -b or -c make it to the point where the device is opened. My guess is that the tools parse these options and then probably open with defaults, so a bad speed or channel goes unnoticed. Before wiring anything up I still need to look at the open path in each tool and confirm where the values are dropped.

I want the parsed speed and channel passed into the open call, with any failure reported on stderr. For tqreg, -b1000000 should read register 0 and print reg_print(0x21, 0, 0) with empty stderr. -b0 should produce a message containing " 0 Hz". For tqread with -c99, I am keeping the run going rather than exiting. It should print four zero samples as 000000 in hex, mention 99 on stderr, and still exit with status 0. Channel 1 should produce no error output. The new test pins all of these cases down.